When a helper child process dies between requests, nothing reaps it until the next request comes along or the owner is torn down. Meanwhile it sits as a zombie and its process id still looks taken. A dead helper should be reaped promptly, even if no further request ever follows.

Today ChildProcess collects a child's exit status only when someone calls tryWait(), wait() or waitUntil(), or when the destructor runs. PelliskHelper starts its helper and then touches it again only on the next request. So a helper killed in between stays a zombie, possibly for a long time. I want an opt-in way to say "reap this child as soon as it ends." The status should still be kept in status_, so that later tryWait() and wait() calls return it. The watcher thread should poll a pidfd from SYS_pidfd_open. Where the kernel has none, it should fall back to checking every 200 ms. Reaping has to go through tryWait(), which holds reapMutex_, so a signal never reaches a recycled id. I open the pidfd under that mutex, and only while status_ is empty.

An eventfd wakes the thread so it can stop. The destructor must call stopReaper() before anything else, or the thread outlives the object. If eventfd fails, I simply skip the watcher. PelliskHelper calls reapWhenEnded() right after start(). A test should SIGKILL the helper and, with no further request, expect the pid to disappear and processId() to report -1.